When two palettes are opened for the same window, the second lands on top of the first and hides it. Each later palette should open beside the ones already showing, to the right, with its top aligned, so that none covers another.

PlaceOnFirstShow fills in the placement parameters: the screen's available area, the size, and ownerFrame set from the owner's frame geometry. A palette is placed beside that owner frame. Every palette of the same owner therefore gets the same ownerFrame and the same spot, so the second one lands on the first. The simplest fix is to treat the palettes already shown beside the owner as part of it. When w is a beside window with an owner, I go through AllWindows and unite into ownerFrame the frame geometry of every other beside window that is visible, not disposed, has a widget, and whose ShownOwner is the same owner. The placement logic itself then needs no change. Without a new slot-tracking structure, a third palette chains along in the same way.

Edge cases: I skip w itself, hidden or disposed palettes, and palettes of other owners. Otherwise a closed palette would push new ones away, or palettes of a different window would affect this one. The union is a bounding rectangle, so its top could probably be higher than the owner's if an earlier palette sat higher. I need to check how the placement aligns against that. A test should open an owner and two palettes, then check that each opens to the right of the one before, only a few pixels apart, with tops equal.